When `tamsor-cli info` gets the wrong number of project files, it builds its usage error by hand instead of going through the same path as the other subcommands. The wording and layout can then drift between commands. The info command's usage errors should match the rest of the CLI and still exit with status 2.

Right now `runInfo` checks that `parser.positionalArguments()` holds exactly one entry. If it doesn't, it writes "tamsor-cli info: expected one project file" followed by `parser.helpText()` to `cliErr()`, flushes, and returns 2. Every command that validates arguments probably repeats this same sequence. So the prefix, the spacing and whether help text is appended can each differ by command. I want one helper, `commandUsageError`, that takes the parser, the command name and the message, and returns the exit code. Passing the command name separately keeps the "tamsor-cli <command>:" prefix in one place, so I don't have to bake it into each message string.

The helper should keep today's output, including the help text and the return value of 2, so nothing changes for scripts. The help-flag path through `parseCommandArguments` is left alone. The other commands with hand-written usage errors still need a look so they can move over too. A test should run `info` with zero and with two paths, then check for exit code 2 and that stderr contains the "expected one project file" message.